Text drawn with a font that has an escapement now turns about its reference point, but in opaque background mode the cell behind it still has to be filled as a turned shape in the background colour. Only that cell should change, and the brush and ROP2 the caller selected must stay untouched.

PaintPath fills or strokes a QPainterPath through whatever sits in state_.brush and state_.rop2. That suits the path API, but it does not suit a text background. The background should be the plain background colour copied in, whatever brush and raster op happen to be selected. Once the cell is turned, it is no longer an axis-aligned rectangle, so a rectangle fill will not do. The text code probably builds the turned cell as a path and needs a solid fill of that path.

I will add a small helper on DeviceContext. It uses std::exchange to put a BS_SOLID brush in the given colour and R2_COPYPEN into state_. It then calls PaintPath with stroke false, so the pen is never consulted, and puts the old brush and ROP2 back. The hatch value is irrelevant for a solid brush. Swapping just these two fields is cheaper than copying the whole state, and it reuses the existing fill and clip rasteriser rather than writing a second polygon filler.

A test should cover a turned opaque TextOut drawn while a hatched brush and an XOR ROP2 are selected. It should check that the rotated cell comes out in the background colour, and that the selected brush and ROP2 are unchanged afterwards.